When the launch of a topology fails, and storing that failure itself goes wrong, the exception escapes without anything being stored. What the launch started is then never torn down. It should be torn down exactly once, and the caller should still get the exception that actually ended the launch.

Right now, after the launch runs, `launch_topology` tears down on its own only when `passing.interrupted` is set and `_loop_stored_exception` is None. The idea is that interrupts, exit requests, cancellation and generator exit are never stored, so `_raise_stored_exception_if_present(do_teardown=True)` would not clean up after them. But any exception that passes through without being stored leaves the same gap. One case is a failure raised while `on_launch_exception` was storing an earlier one. So I should key the teardown on `passing.exception` with nothing stored, not on `passing.interrupted`. I keep that condition as `cut_short`.

The catch around `_raise_stored_exception_if_present` also needs widening. `tear_down_storing_failure` may store a teardown failure, and that failure must not mask the exception that cut the launch short. So an ordinary error there is swallowed when the launch was interrupted or cut short. Non-ordinary errors are still rethrown. After that, `passing.rethrow()` re-raises the original exception.

Tests should cover two things. First, an exception raised inside the storing step must still lead to exactly one teardown. Second, a teardown failure in that case must not replace the original exception.